On X11 the spectrum analyser's frames are painted from the event loop's timer. So every frame wakes the UI thread, and the bars stall whenever the event loop is held up. Once frames go straight into the panel's own native window, they should keep coming while the player plays, even when the event loop is busy. Resizing, restyling or destroying the spectrum must never race with a frame that is being drawn.

The base visualiser is being reworked so that, once a blit into the panel's native window works, later frames run on a frame thread instead of the timer. Only the base's own methods take the frames back before they touch shared state. TSpectrum has its own state: BitmapSpectrum, the PickData arrays, LineWidth, mnog and mnogMatrix, plus the gradient rebuilt in Resized. StartDraw, SetMainWindowLook, Resized, DrawSpectrum and DrawMagnitudes all change that state or read it. If they ran while FrameStep called DrawFrame on the other thread, the two would race.

My fix is a FramesHeld guard at the top of each of these methods. It pauses the frame thread and lets it resume when the last guard ends. Inside a frame it does nothing, which matters because DrawFrame probably calls DrawSpectrum, and pausing from the frame thread would deadlock. The guards nest, so StartDraw calling Resized is fine. The destructor can no longer be defaulted. It has to call EndFrames first, because the base destructor runs only after TSpectrum's members are gone, and a frame could still run a TSpectrum override in the meantime. Locking every member with a mutex would be the other choice, but it spreads further and slows every frame. A test should play a moving tone under a private X server, block the event loop, and check that the panel still changes and that it shows the buffer after a repaint.